When the user types a save name in the save chooser, the game only checks whether each name in the path can be written in cp932 and has no backslash. A name that fits those rules can still be too long for the folder's file system, especially once the save's temporary file (the name plus ".tmp." and six more characters) is placed beside it. The chooser accepts such a name and the save then fails. The chooser should refuse the name up front, say it is too long, and keep it typed so the user can shorten it.

Today `SavedHostFile` rejects a path containing a backslash or a character `Utf8ToCp932Exact` cannot hold. Otherwise it turns slashes into backslashes and resolves the result with `HostPath`. The chooser's `RefuseName` then walks the path a second time through `FirstUnheldName` to find which name failed, so the character rule lives in two places. Nothing checks length. The save writes a temporary file beside the target and renames it over the target, so the binding limit is the folder's longest name minus the temporary suffix ".tmp." plus six letters, which is 11 bytes. That limit is counted in the host's UTF-8 bytes, not in cp932 bytes.

I want one function, `CheckSavedName`, that returns a verdict (Held, UnheldCharacter or TooLong) along with the resolved host file or the prefix up to the first unheld name. It walks the chosen path name by name, converting each name exactly. It stops at the first name with a backslash or an unconvertible character and records the path up to that name, which replaces `FirstUnheldName`. Otherwise it joins the program path with backslashes, resolves it through `HostPath`, and asks `HostCanHoldReplacedName` whether the folder can hold the file together with its temporary companion. Checking after resolution matters: `HostPath` may pick a differently cased existing folder or file, and the length that counts is the one on disk. `SavedHostFile` becomes a thin wrapper so other callers keep the boolean form. I would rather return the reason than add a second predicate, because the chooser needs the verdict and the unheld prefix to word its refusal, and computing them once avoids walking the path twice.

In the chooser, `RefuseName` takes the verdict. For TooLong it gives a warning that the name is too long for this folder's file system with the temporary file, and asks for a shorter name. The character messages stay as they are, now driven by `saved.unheld`. The existing-file check and the replace question use `saved.hostFile`.

Tests should fix the boundary exactly: `pathconf(_PC_NAME_MAX)` minus 11 is held and one more byte is too long. A name of three-byte letters must be counted in host bytes. Case matching must still resolve to the existing folder and file. An unheld character in a folder name must report only the path up to that folder, and a backslash in a name must be refused. `SavedHostFile` must leave its output untouched whenever it fails. A dialog test should type a too-long name, see the "too long" refusal with the name kept, and then save at the longest length that fits.